Today a report subclass cannot lay out or draw its own pages. The base report's pagination and page printing are fixed, and the common pieces are locked inside them: taking the page geometry, choosing the font and measuring line height, resetting the page table, and drawing the first two lines of the page head (program heading with page number, subtitle with print time). A report with a different body, such as one without the column band, has to copy that code. Subclasses should be able to supply their own pagination and printing while reusing these shared steps, so every report keeps the same look.

At present Paginate does everything in one go. It copies the page margins into left_, top_, printableWidth_ and printableHeight_, sets the font from fontTenths_, reads lineHeight_, measures the columns and then builds the page table. PageHead sets bandTop_, draws the heading and print-time lines, and then draws the column band. Neither function is virtual. The geometry and font setup is the part any report needs, so I am moving it into a protected BeginLayout. I am also having BeginLayout clear firstRows_ and aux_, so a subclass that fills the page table itself starts from an empty one. The column-specific steps stay in Paginate, which calls BeginLayout first.

I could instead give PageHead a flag that skips the band. I am splitting it instead: HeadLines draws only the two head lines and returns y2. It is const and does not touch bandTop_, so a custom report can place its own body under the head without sharing the band state. PageHead then calls HeadLines, sets bandTop_ from y2 exactly as before, and draws the band when there are columns. The null-canvas, measure-only path works the same way in both functions.

Paginate and PrintPage become virtual in the header. The destructor probably still needs a check that it is virtual too. Tests should confirm that the default report gives the same page count, page table and drawing as before. They should also confirm that calling Paginate twice does not leave stale page entries behind, and that HeadLines returns the same y2 that PageHead uses.